The player utility class publicly offers a getter for the raw stored clan team, with the comment "as set, or as last detected". Only the tests read it. Keeping it public invites game code to read a value that may be stale or not yet detected, when it should ask for the detected clan team. I want it gone from the public interface while the tests can still check what is stored. The tests and the scenario fuzzer also feed a stored clan team of 0, which is not a real side. They should use only the real sides.

Today `finStoredClanTeam()` sits in the public section of the player utility class and returns `vinClanTeam` directly. The public `finGetClanTeam()` is the accessor the tests use for the detected team. The team-rules tests need both. After `fvoSetClanTeam(cinTeamNone)` they check that detection fills the stored value. They check that the clan pass stores `cinTeamTerrorist`, that it falls back to `cinTeamNone` once the clan is gone, and that it stores `cinTeamAny` when the clan plays on both sides. The command-files test also checks the stored value after the sides are asked. So the raw read is a test need, not a game need.

The bot class already solves the same problem. The tests reach its stored team through `tstBotAccess` in `tests/support/bot_manager_access.h`. I will follow that pattern. A small test-support struct, `tstPlayerUtilAccess`, gets a static `finStoredClanTeam` that takes the player util, and the class declares it a friend next to its private settings. I don't want to make the getter protected, because the tests use the class directly rather than subclassing it. I also don't want to guard it with a build flag. A friend struct keeps production code unable to call the getter and matches what the codebase already does. Every test call site switches to the static call. The assertions stay the same, and the new header is included in both test files.

The 0 value is the other loose end. The command-files test has a case with `cinNoClanTeam = 0`, on the reasoning that a stored clan team outside 1, 2 and 5 reads as no clan team. The fuzzer mirrors this with `cinClanTeams` including 0, which it maps to -1. Nothing in normal play probably stores 0, so these cases pin an accident rather than a contract. I will drop that case and have the fuzzer draw the clan team from the same `cinTeams` as the bot team. It will set that value directly and pass it as the expected `clanTeam`. The comment on `cinTeams` changes to say that bot and clan teams share these sides.

The existing assertions must still hold through the accessor: detection stores the side where the flagged humans play, enforcement stores terrorist or none, both sides store any, and asking stores any or leaves none.